The media server now answers over TLS with a certificate of its own. The embedded web view does not trust that certificate, so pages cannot load media from the server. The web context should trust exactly that certificate, for the media server's host only. It must be in place before any page can learn the server's address.

Today make_web_context builds a persistent context and already trusts one certificate for 127.0.0.1, through webkit_web_context_allow_tls_certificate_for_host. Nothing there covers the media server. The server now speaks TLS through its own SSL_CTX, so a page that fetches media over HTTPS would fail the certificate check. The simplest fit is to follow the existing pattern: once the context exists, get the PEM from media_certificate_pem, parse it with g_tls_certificate_new_from_pem, allow it for media_host alone, and unref it. Trusting it for one host keeps its reach small. Doing it inside make_web_context means it is done before any page can learn the server's address.

Edge cases: media_certificate_pem may give nothing, and the parse can fail. If there is no PEM I do nothing, and if the parse fails I free the GError and do nothing, since the media server then probably does not start either. I still need to check that media_tls.h really promises this. A test should confirm that a fetch to the media host over TLS succeeds. It should also confirm that a missing certificate does not break creating the context.